The replay library ships two helpers, a whole-script parser that fills a vector of steps and a frame-total counter. The game never uses them; only the tests do. Keep the library to what the game uses, and give the tests their own home for these helpers.

Today the replay script source defines parseScript and totalFrames, and its header declares them. parseScript clears a vector, pulls every step out of a ScriptReader, and copies the reader's error. totalFrames sums step.count. Both are test conveniences: the fuzz test, the soak test and the script unit tests call them. The game reads scripts step by step, so probably nothing in it needs them. I'll check that no non-test caller remains before removing them.

I'll move both functions as they are into the tests' support scripts file, next to makePlayScript, in the drumhold::testing namespace, and delete them and their declarations from the replay library. Callers that used replay::parseScript or replay::totalFrames then use the unqualified testing names, through a using-declaration where they sit inside drumhold::replay. Behaviour must not change, so the existing parser, fuzz and soak tests should keep passing unedited apart from the name lookup.